Reading an ID3v2 tag today gives only title, artist, album, year, comment, genre and track. The album artist and the disc number are dropped, even though collections are sorted by them. Compilations therefore scatter under each track's artist, and multi-disc sets mix their tracks together. Read both values from the 2.2 frames and from the 2.3/2.4 frames, and pass them through to callers.

The Id3v2Tag struct holds seven UTF-8 strings filled from the frames that kFrames maps to Field values. TP2/TPE2 and TPA/TPOS have no entry in that table, so FieldOf ignores them. The fix is to add two Field entries, map them through the same 2.2/2.3 name table, and give the struct two more strings filled with the same text() helper, so values joined with "/" and decoded the same way come out alike. I leave the Shift_JIS flags and genreNumber alone, because those belong to the seven values. I'm not adding albumArtist and disc to that per-value array.

The whole-value block exported by GetFileInfoWhole has to carry the two new strings. I put them after the seven values, each ending in a NUL, so a reader that knows only seven stops early and still works, and the Id3v2BlockTexts reader breaks off cleanly when they are missing. Each string is cut at any embedded NUL. The needed size grows by the lengths of the two strings plus two. Tests should cover versions 2, 3 and 4 with an empty title, plus the library read-back, where ID3v1 gives no album artist.